The bootloader device is fragile during firmware updates. Listeners of the update-started and progress signals may open a modal dialog, and if the user unplugs the device while it is open, the device object is deleted and the code then keeps using it, which can crash. A stray firmware-chunk echo that names no chunk of the running update is also handled differently from every other report. Factory reset builds its command in its own way rather than the way the other devices do. The update flow should survive an unplug and treat stray echoes consistently.

Today `updateFirmware` emits `onFirmwareUpdateStarted` and then calls `sendChunk(0)` without checking anything. `sendChunk` emits `onFirmwareUpdateProgress` and afterwards only checks whether `transferStep` moved on. Both signals can reach a modal dialog that runs the event loop, and an unplug handled there deletes this object. The code after the emit then touches freed members. I will hold a `QPointer<UsbDevice>` to this object across each emit. If the pointer is null afterwards, the function returns. In `sendChunk` that check joins the existing step check. I prefer this to, say, deferring deletion on unplug, because it keeps the fix local to the two places that emit and leaves the device-removal path alone. The comments at both places should say why the guard is there.

In `handleReport`, a FirmwareChunk echo that fails `namesChunkOfUpdate` currently returns before `UsbDevice::handleReport` runs. As a result, it does not count as an answer, and the retry timer keeps resending whatever is outstanding. I will call the base handler first, as the wheel base already does. Every non-joystick report then answers the outstanding command, stray echoes included. The stray echo is still not followed, since following it would read past the image. The comment shrinks to say only that.

`resetToFactoryDefaults` currently calls `sendCommand(UsbCommand::Reset, 5, 1, false)`. The base class is gaining a shared helper that builds the Reset report with a protocol version, sets byte 5 to 1 and expects no reply. I will pass the bootloader's `ProtocolVersion` to it. Whether the old call carried the version byte still needs a look.

Tests should pin down three cases. First, a receiver of the start signal that deletes the device must not lead to a chunk being sent or a crash. Second, the same must hold for a progress receiver. Third, a stray chunk echo must stop the retry but must not advance or end the transfer.